Moving the pointer over the level view with a stamp or selection active feels sluggish. Every frame redraws the overlay: translucent tiles, translucent fills, outlines, selection rings and frames. The blending and filling behind this is slow. It divides per channel per pixel, re-fetches each scan line through the checked accessor, and opens a painter just to fill a handful of thin opaque strips. I want overlay drawing to be markedly faster, especially at zoom 1, with output that looks the same as today. Blended colours should still be rounded to the nearest value.

Today the overlay blends with a helper that splits a pixel into three channels. Each channel is computed as (o * alpha + u * (255 - alpha) + 127) / 255, and the three results are joined back up. Both drawTranslucentTile and fillTranslucent call it pixel by pixel. Each row is fetched with target.scanLine(y), which checks for sharing on every call. drawTranslucentTile also always renders the tile into a separate RGB32 image first and then blends from that. Last, drawOverlay builds a QPainter on the target only to call fillRect on outline strips, selection rings and frame rings, which are tiny rectangles. These costs repeat for every frame of pointer movement.

For the blend itself I'll work on two channels at once in one 32-bit word, using the 0xff00ff mask. To divide by 255 I'll add 128 and then compute (v + (v >> 8)) >> 8. Over the range a channel sum can take, up to 255 × 255, this gives the nearest integer to x / 255. Because 255 is odd, x / 255 never lands exactly on a half, so the result should match the old (x + 127) / 255 exactly. Where SSE2 is available, I'll widen four pixels to 16-bit lanes and apply the same formula. The sum is at most 65025 + 128, and adding v >> 8 stays below 65536, so the unsigned 16-bit lanes never overflow and the logical shifts are correct. Any remaining pixels fall through to the scalar helper. A single routine will take either a row of source pixels or one repeated colour (step 0), so tiles and fills share the code. The alpha byte is forced to 0xff in both paths.

Instead of calling scanLine per row, I'll take bits() and bytesPerLine() once, so the sharing check runs a single time. For the opaque strips I'll write pixels directly after intersecting with the target rect. Opening a painter costs more than filling a few strips. One edge case: a painter blends a translucent colour, while a direct write does not. So I need to confirm that frame ring colours, the face colour, Dark and Light are all opaque. The constants plainly are; ring.colour still needs a look. Everything here also assumes the target holds 32-bit pixels, which the translucent code already assumed.

At zoom exponent 0, a tile's pixels are exactly the bitmap's pixels. So when the bitmap is RGB32 or ARGB32 and contains the tile's source rect, I can blend straight from the bitmap rows, offset by source.left() - shown.left(), and skip the aside image. This rests on drawTile copying pixels unchanged at zoom 1, which I should confirm. This matters most for an ARGB32 bitmap with non-opaque pixels. Any other zoom or format falls back to the existing aside path, which now uses the shared row blend. fillTranslucent gains an early return for an empty rect so that no row set is taken for nothing.

Alongside this, the tile preview should stop building and comparing a fresh block on every pointer move. It should instead check whether its held block already carries the same tiles, and build a new one only when it does not.

Tests should pin down several things. The new blend must equal the old per-channel formula for every over/under channel pair and every alpha from 0 to 255. Rows whose widths are not a multiple of four must exercise both the vector path and the scalar tail. The zoom-1 direct path must produce the same pixels as the aside path. Opaque strips clipped at the target edges must land exactly where fillRect put them.